The language-file test checks that every text number the station asks for has a real entry in all three language files. It does this by scanning the sources for GetWrd calls with a literal number. Some station code does not call GetWrd directly. It goes through a small one-line helper that takes the number and forwards it. Numbers passed to such helpers are never seen, so a missing or "(reserved)" text can go unnoticed. The check should also cover numbers that reach GetWrd through such a helper. The scanner's own behaviour should be tested so that it cannot silently stop finding calls.

Today NumbersInSources walks the source tree recursively. It reads each regular .cpp or .h file and applies a single regex, GetWrd followed by an opening parenthesis, a run of digits and a comma. Every captured number goes into the set. That set drives EveryNumberTheStationAsksForHasARealText. Its coverage is exactly as good as the regex. A call like Text(23), where Text is a wrapper of the form std::string Text(int n) { return LangLoader->GetWrd(n, LangLoader->Choosed); }, has no digit directly inside GetWrd's parentheses. Such a call contributes nothing.

I could keep a list of known wrapper names in the test, but that goes stale the moment someone adds another helper. Instead I detect helpers from their shape. The shape is a function returning std::string, taking a single int parameter, whose body begins with return, then an optional member-access chain made of word characters, arrows and dots, then GetWrd with that same parameter as its first argument. The backreference to the parameter name keeps out helpers that call GetWrd with something else. For each helper found, I build a second regex of the form word-boundary, name, parenthesis, digits, closing parenthesis, and collect its captures. I only apply it to the same file. That matches the helpers I have in mind, which are file-local. It also avoids an unrelated function with the same name elsewhere adding false numbers. A helper used across files would be missed, and that is a limit I accept and note in the comment.

To keep the loop readable, I pull out reading a file and running a regex into a set as small functions. The direct scan then stays one call, and the helper scan reuses the same collector.

There are edge cases. Whitespace inside the helper call, as in Text( 7 ), must match, so the pattern allows spaces around the digits. A call whose argument is not a bare literal, such as a variable or an expression, is skipped, just as it is for direct GetWrd calls. The word boundary keeps a name like ShowText from matching Text. Unrelated literal-argument calls like SetText(99) must not be picked up. The helper's own definition, GetWrd(n, ...), has no digit and yields nothing from the direct pattern.

The test should exercise the scanner on its own. It writes a sample file into a fixed-name temporary directory containing one helper definition, two helper calls (one with inner spaces), a direct GetWrd(63, 1) and an unrelated SetText(99). It runs NumbersInSources on that directory, removes the directory, and expects exactly the set 7, 23 and 63. That pins both the direct and the helper paths, and shows that unrelated calls stay out.